Several dialog tests repeat the same steps by hand: write numbered pictures, then set a slideshow's start and end numbers. The copies have drifted, and the web-remote test misses the wait after "End number". Every test should set a sequence up the same way, with both loads awaited.

The web-remote test writes s1.png to s3.png, each a shade of red. It drops s3.png and clicks control 1059 (End number), then at once drops s1.png and clicks 1058 (Start number), and waits for loads only once, at the end. The settings tests do the same by hand, but most of them wait after each click, and one (QuickStepsPutOnlyTheNewestPictureOnAir) skips the middle wait just like the remote test. The settings fixture already has a helper that writes shot1.png to shotN.png in greys. I move that helper up into the shared DialogTest base, next to a new step that drops the last file, presses End, waits, then drops the first file, presses Start, and waits. That base header then needs QAbstractButton. A shared helper is better than patching each copy, because the copies drift apart.

The remote test then switches from the red "s" files to the grey "shot" files. I need to confirm that nothing later in it, such as a pixel check, relies on the red colour; probably nothing does. Since the step waits after End now, the tests no longer race a load. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so I should check that a failed drop still fails the test cleanly. One settings test, AutomaticSlideshowAdvancesAndWraps, keeps checking the "Start at:- 1" and "End at:- 3" captions. Those checks confirm that the shared step sets the sequence just as the inline code did.